A world-file coordinate system choice records only the system and the zone, so there is nowhere to keep one more text setting that the choice needs, probably the datum picked from the datum list. Tests that build these choices must keep passing once that setting exists.

WorldFileSystem is brace-initialised in the tests with two values, a system such as kSystemUtm and a zone string like "32U" or an empty one. WorldFileSetupAccepts, AcceptWorldFileSystem and the reader's UtmNeedsAZone case all rely on that two-member form. Once the struct gains a third string member, those initialisers probably still compile but leave the new member implicit, and a missing-field-initializer warning may fire. So I spell out an empty third value everywhere: the setup-acceptance table, the stored UTM choice, the reader fixture and the peer grid rows. That keeps every existing expectation exactly as it is.

The empty third value must not change any current result. Accepting a zone, rejecting an empty UTM zone with kBadWorldSystem, and the agreement of grid files with PROJ should all behave as before. I still need to check what AcceptWorldFileSystem does with the new field when it switches to decimal degrees and clears the zone. A test should pin whether that field is kept or cleared.